The language page's back arrow should always lead back to the page the user came from, and nothing checks that it does. The page can be reached in two ways: pushed over the main screen, or gone to in place of it. Back must return to the main screen's location either way. When the page was pushed, the same till must reappear with the sale exactly as it was and nothing put aside. When the page replaced the main screen, the sale must be waiting among the parked ones. Cashiers must not lose a sale by changing language.

The router offers two ways to open a page: push, which stacks it over the current one, and go, which replaces the current one. The language settings page has a back arrow. It must do the right thing under both, but no app-level test covers it. The outcome depends on more than the page itself. It also depends on the router's depth, on whether the main screen's POSScreen survives, and on what happens to an open sale when the main screen is left. I probably need to check how the language page decides where back leads when nothing sits below it.

I want one data-driven test with a "pushed" row and a "gone to" row, built on RunningApp. Testing LanguageScreen alone would not reach the router or the parked sales, so it can't show the thing that matters. The test signs in, opens a sale, and keeps a QPointer to the till, since the till may be destroyed in the gone-to case. It then opens "/settings/language" one way or the other and checks the location. The depth should be 2 when pushed and 1 when gone to. The test also checks that currentPage is a LanguageScreen and that its "appBarBack" button is visible.

The page fades in. Before taking the screenshot I want to jump its fade animation to the end, so the shot shows the settled page and not a half-faded one. I also wait with QTRY for the page to be visible. After the back click, the location must be "/dashboard", the depth must be 1, and a till must exist again.

The two cases then diverge, and that is what the test must pin down. When pushed, the till has to be the very same object. Its sale amount must still be 12.5, and the parked list must be empty: nothing was set aside, because the main screen was only covered. When gone to, the main screen was left, so there must be exactly one parked sale. That proves the sale was put aside rather than dropped. If the back arrow currently misbehaves in the gone-to case, this test will show it, and I would fix the page's back handling to match.